The simulator's unit tests use generic suite names such as FaultClasses, SlowReply, RandomFaults, Limits, Commands, Naks, Policy, Pacing, Preset and StationFile. Two problems follow. Running only the simulator tests is awkward, because there is no common name to filter on. Generic names also risk clashing with suites elsewhere in the project. One file already mixes a parameterized Limits suite with a plain Limits test, which googletest does not accept. I want every simulator test suite to carry a consistent, unambiguous name. One filter should select them all, and no name should collide.

Today the simulator tests spread across several files, and each picks its own bare suite name. The fault file has a parameterized fixture FaultClasses plus plain suites SlowReply, ScriptedFaults, RandomFaults and FaultNames. The command file has WorkedExample, Commands, Naks and Policy. The pacing file has Pacing and Turnaround. The configuration file has StationFile and Preset. The command-line tests sit under SimCommand. None of these says it belongs to the simulator, except loosely SimCommand. So no single gtest filter picks out the simulator's tests.

There is also a real defect in the limits file. Limits is a TestWithParam fixture used by TEST_P, and FullBitReadCarriesEveryPoint is declared with plain TEST under that same Limits name. googletest requires every test in a suite to use the same fixture class, so this pairing is an error that needs fixing whatever else I do. It also tells me that suite names in this area have been chosen with too little care, and that more such clashes could follow.

My fix is a uniform "Sim" prefix on each suite: SimFaultClasses, SimSlowReply, SimPacing, SimPreset and so on. Then "Sim*" selects them, and the names are unlikely to match anything outside the simulator. The alternative the code suggests is wrapping tests in a namespace. That would not help, because gtest suite names are global strings and namespaces do not change them. Adding a sharded test binary or labels in the build would not fix the Limits conflict either. For the Limits case, prefixing alone is not enough, since SimLimits would still be shared by the TEST_P and the TEST. So I move the plain test into its own suite, SimBitRead. I rename the test to FullReadCarriesEveryPoint so the name does not repeat the suite name.

SimCommand needs a look. Its tests are about the command-line driver: option parsing, exit codes and serving until SIGTERM. Prefixing the other files gives a parameterized suite SimCommands, and SimCommand next to it invites confusion in filters and output. SimCommand* would match both. I rename it SimCommandLine, which says what it tests and keeps the two apart.

Some things to watch. For each parameterized fixture the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all name the same fixture. Otherwise the instantiation refers to nothing or the tests silently never run. The name generators stay as they are, so each case's name under the instantiation prefix is unchanged and only the suite part differs. I reflow the SimLimits instantiation to match the layout of the others, since its longer first line no longer fits. Test bodies, expectations and the parameter tables stay untouched. Anything outside these files that filters on the old names, such as CI scripts or docs, probably needs updating, and I should check for that.

No new test is needed, since behaviour does not change. The check is that the binary builds and registers without the fixture-mismatch error, and that the full test list looks right. Every simulator suite should start with "Sim". The count under a "Sim*" filter should match the count before the rename. No test should disappear through a mismatched instantiation.